Several benchmark programs each carry their own copies of the helpers that read CPU time and current and peak resident memory, and they report them in bytes, kilobytes or megabytes. I want one shared set of these measurements so every benchmark measures the same way and the copies cannot drift apart.

Today the layout generator in namespace bench defines writeCif and a peakRssKb that reads ru_maxrss. The CIF-reading bench keeps its own currentRssBytes (from /proc/self/statm times the page size), peakRssBytes and cpuSeconds. The extraction bench has peakMegabytes and currentMegabytes. The plane bench repeats cpuSeconds and peakRssKb. The logic is the same everywhere, but the units differ. I will give all of them one header that provides bench::currentRssKb, bench::peakRssKb and bench::cpuSeconds in kilobytes and seconds, and each caller does its own conversion: times 1024 for bytes, divided by 1024.0 for megabytes.

The generator's header will include the shared one, so its own peakRssKb has to go or the name is defined twice. writeCif goes with it. I still need to check that nothing else calls writeCif, or give its users another way to get CIF output. Since page sizes are multiples of 1024, going through kilobytes should not change the byte figures. A check should confirm that the printed numbers keep their units and that every bench builds and links without duplicate symbols.